Text can now be fitted into its box cells, but the pipeline test has no way to catch glyphs that spill past the frame's inner area. Today it only reports text drawn outside the page extent. A character that sits on the sheet but crosses the frame border, for example an oversized font in a narrow woodblock column, passes without notice. The test run should count every visible glyph that lies outside the frame. It should also record where the first one is, giving its text, font size, cell, shown page and frame bounds, so that a regression can be found quickly.

Today `RunPipeline` renders each shown page into a `RecordingDc`. It then calls `CheckGlyphs` against the view's `ScaledExtent`, converted from hundredths with one unit of slack on the right and bottom. That catches glyphs off the sheet. The frame is smaller than the sheet, though, so a glyph overflowing its cell into the margin still counts as inside. The zoom path now shrinks box fonts to fit cells, and I want the test to prove it. So I add a second pass against `view.FrameRect`, converted the same way.

I keep it as a separate function rather than folding it into `CheckGlyphs`. The page check also tallies `glyphsSetOutside`, and the frame check needs only visible text. I skip calls that are not `TextOut` and calls whose text is empty after trimming, so spaces don't count. I reuse `GlyphCell(call, true)` and `Outside`. The counter goes into a new `glyphsOutsideFrame` field on `TPipelineRun`. `firstOutsideFrame` is set only when that counter was zero before the increment, so it always names the first offender.

I also add a `Where` formatter carrying text, cell, shown page, frame bounds and font height by width. Its placeholders run %1 to %12, with the font filled last as %11 and %12. The existing page check probably has a similar message inline, and it still needs a look whether it should share `Where`. Tests should assert `glyphsOutsideFrame` is zero for woodblock box text with large fonts. They should fail with a readable `firstOutsideFrame` if the fitting is turned off.